The text-line reader treats only LF (with an optional CR before it) as a line end. A file saved with CR-only line endings, as some older Mac editors write them, therefore comes back as one long line with CRs inside it, and a ports file like that can put a CR into a device path. Lone CR, CR LF and LF should each end a line. Separately, an overlong line that is cut to the character limit can end on half of a surrogate pair, and that half does not survive a write and read back. A cut should keep a character whole or drop it.

Today forEachTextLine calls QFile::readLine with a byte cap of 4 × maxChars + 3. It strips a trailing '\n' and then a '\r', and when no '\n' came back it skips the rest of the overlong line in 4096-byte reads. A lone '\r' is never treated as a line end, so "COM1=/dev/a\rCOM2=/dev/b\r" arrives as one line. The kept text is cut with QString::left(maxChars), which can split a surrogate pair. The same plain left() is used for keys and values in SplitKeyValue.

readLine only splits on LF, so I will stop using it and scan the bytes myself. I read 4096-byte chunks and end a line at each '\r' or '\n'. A flag remembers that the previous byte was '\r' so that the LF which follows is swallowed, and that has to work even when the CR is the last byte of one chunk and the LF is the first byte of the next. LF followed by CR stays two endings. Bytes past a cap are dropped, so an overlong line still does not swallow the next one. A final line without an ending still counts, but a file that is empty or ends in an ending adds no extra empty line. For the cut I pull the surrogate check out of ShortText into a CutText(text, maxChars) that takes the limit as an argument and clamps a negative maxChars to 0. The reader and SplitKeyValue both use it, and ShortText calls it too.

The tests should pin down mixed endings, a lone trailing CR, "\r\r", "\n\r", the empty file, and a CR LF that straddles the 4096-byte chunk boundary. For the cut, a line of 254 'x' followed by a two-unit character should keep only the x's. A line of 253 'y' plus that character fits within 255 units and stays whole. Every line should round-trip through UTF-8. I also want a ports-file test with CR-only endings and SplitKeyValue cases that cut at a surrogate.